Candidate scoring encodes positions in two inconsistent ways. Two scoring files each keep a private copy of the same "encode many boards into rows" loop. The incremental path, which scores a move list against one saved network base, still encodes every listed candidate separately into a single buffer. Other move-selection code is being moved to a shared block-at-a-time scheme. I want this incremental path to encode its candidates in blocks through that shared code, and I want the duplicate encoders gone. Scores, probabilities, and the chosen best move must stay exactly as they are today.

Right now `forward_rows` calls a file-local `encode_rows`, and the other scoring file has its own near-identical copy. Each copy picks the 196-input race encoding when the width equals `TESAURO_INPUTS` and the extended contact encoding otherwise, writing row r at a fixed stride. `incremental_batch` does not use it. For each index in `s.listed` it calls `encode(net, candidate, x)` into one scratch vector sized `max(nn.n_inputs(), EXTENDED_INPUTS)`. It runs the first candidate through `forward_save_base` and the rest through `forward_from_base`, then records equity and probs and feeds `t.consider`. Encoding is interleaved with evaluation, one board at a time.

I'll delete both local copies and call the shared `compute_inputs_rows` with the same arguments. The candidate-blocks header supplies `BLOCK_ROWS`, and probably the shared row encoder or a path to it, so I include it here. In `incremental_batch` I'll walk `s.listed` in chunks of `kBlock`. For each chunk I gather board pointers into a stack array, encode the whole chunk at once, and then score its rows one by one as before. I'm not switching to `forward_batch` here, even though `forward_rows` and the shared helpers suggest it. The point of this path is the incremental base: every candidate after the first is evaluated as a delta from the first one's saved sums. A plain batch forward would throw that saving away. So only the encoding gets blocked.

The row width now comes from the encoding rather than the network: `TESAURO_INPUTS` when `net.race_encoding`, otherwise `EXTENDED_INPUTS`. That keeps the stride equal to what the row encoder writes. The network still reads its own `n_inputs` from the start of each row. `base_inputs` is now sized to `max(nn.n_inputs(), width)`. The block buffer is sized `kBlock * EXTENDED_INPUTS`, which covers either stride. I should double-check that `encode(net, ...)` also chose the encoding from `race_encoding`. If it did, rows are bit-identical to the per-board path. I should also confirm that no race network has `n_inputs` larger than the race width, since rows are now packed tightly rather than padded to the extended width.

The switch between the two forward calls now depends on the overall position (`first + k == 0`), not on a flag. That way the first candidate of the second and later blocks goes through `forward_from_base`. Re-saving the base there would be wasted work, and the results would no longer match the current ones. The last block is usually partial, so `m` is clamped with `min`. Indexes written to `out.equities`, `out.probs` and `t.consider` stay the candidate index taken from `s.listed`, not the row number. `t.consider` is still called in listed order, so tie-breaking is unchanged. Since `listed` is a `size_t` and `kBlock` an int, the arithmetic needs explicit casts.

The other scoring file's `score_by_network` gets the same rename to `compute_inputs_rows`. It already computes its buffer need as `(m - 1) * w + read`, and that stays as it is. The strategy files moving to the shared block visitor are part of the same effort. They don't touch this function, but they share the header.

Tests should compare `incremental_batch` against the current per-candidate results on move lists of different lengths. That means lists shorter than one block, exactly one block, and more than one block, so the boundary after the first block and a partial final block are both exercised. Each case should run with both a race-encoded and a contact-encoded network. Equities, probs and the returned best index should match exactly, including on lists with ties.